Computing and applying the z-shift coefficients (ALMGRZD followed by ALMSHZ) is a hot spot when amplitudes are shifted over many distances. Each call re-derives every Wigner weight, evaluates the spherical Bessel function separately for every order and s point, does all its arithmetic in complex numbers, and checks for overflow once per stored coefficient. The inner loops over s points also do not vectorise. Both routines should be substantially faster while keeping the coefficient layout, IOVER behaviour, the reported coefficient count, and the shifted amplitudes unchanged up to rounding.

Today ALMGRZD builds a complex table b[L][k] equal to (2L+1) i^L j_L(s_k D), with the sign flipped for odd L when s_k D is negative. Every entry comes from its own BESSPH call. The routine then walks l, m and every source order lp from 0 to LM1. For lp below m it writes NS zero coefficients. For selected lp it recomputes sqrt((2l+1)(2l'+1)), WIGZER and WIGNER for each L from |l−lp| to min(l+lp, max_shift_order) in steps of 2, then forms a complex weighted sum per point. After every single store it checks n+1 against coeshz_size. ALMSHZ repeats the same walk, calls selected() again, and multiplies with std::complex, which GCC probably routes through its NaN-aware helper and will not vectorise.

Most of that work does not depend on D or s. The weights depend only on LM1, LM2 and the selection, so I keep a static plan keyed on those three. For the selection I compare only the prefix up to INDXLM(LM1, LM1), since that is all selected() can consult. For each result entry the plan records how many leading zero blocks there are. That count is min(m, LM1+1): when m exceeds LM1, every source order up to LM1 gives zeros, exactly as the old loop did. The plan also lists the selected source terms with their lowest order, their order count and an offset into a flat weight array. Both routines use the same plan, which keeps the layout of COESHZ consistent between filling and consuming it. As before, callers must pass the same LM1, SEL and LM2 to both.

Within one term, L steps by 2, so i^L equals i^L0 times (−1)^((L−L0)/2). I fold that sign into the weight. The inner sum then becomes purely real, and i^L0 is applied once when the result is written out, by picking the real or imaginary slot and a sign. The Bessel table becomes real as well. Instead of one BESSPH call per order, I take the upward recurrence from j_0 and j_-1 for orders below x, where it is stable. For orders at or above x I run a single downward recurrence started at lmax + 16·sqrt(lmax), with rescaling when the running sum grows large, and normalise it with the identity that the sum of (2k+1) j_k² equals 1. Below x = 1 I keep BESSPH's series. The parity flip for negative arguments stays.

The overflow check moves up front. The total is per_point × NS, and the routine returns IOVER = 1 before writing anything if total+1 exceeds coeshz_size. The old code reached the same verdict only after writing a partial COESHZ. Nobody should rely on that partial content, but it is worth confirming. The first-fill message reports total, which matches the old n whenever no overflow occurs.

To let the s loops vectorise, they work on plain doubles: a separate real_sum buffer, interleaved output through a double pointer, and in ALMSHZ an explicitly written complex multiply-add. The pragma for the dynamic vector cost model lets GCC vectorise loops whose trip count NS is not a multiple of the vector width, without reassociation. The amplitude file gets the same pragma for its per-point loops.

Tests should compare ALMGRZD against a direct reference that uses BESSPH and complex sums. The cases need positive, negative and zero D, arguments straddling 1 and well beyond lmax, LM1 both above and below LM2, orders reaching max_shift_order, and partial selections. The plan must be rebuilt when only SEL changes between calls. IOVER must be set when the buffer is too small. The reported count must stay the same. Finally, ALMSHZ output should match the old complex accumulation within a tight relative tolerance.